Cancelling an extraction can hang for a long time. Today the pipeline only checks for a cancel before it reads each chunk of compressed input. So an entry whose few bytes expand into gigabytes of output keeps decoding without ever checking. A user who cancels such an entry should see it stop within a bounded amount of output, whatever the compression ratio.

Right now TEntryPipeline calls Events.CancelPoint() only in ReadNextChunk, which runs once per PipelineChunkSize of compressed input. FlushOutput delivers each window to the target and updates the CRC, but it never looks for a cancel. A highly compressible entry can therefore produce huge output from one input chunk and never reach a cancel point. The bzip2 sink currently calls CancelPoint after each block's write. That only helps between blocks, and blocks can be large.

I'll count the output delivered since the last cancel point in a new member. FlushOutput will call CancelPoint once the next window would push that count past a fixed budget, 1 MiB. I'll put the check in FlushOutput rather than in each decoder, because every decoder's output passes through it. ReadNextChunk and StartEntry will reset the counter, since reading input is already a cancel point. A test should cancel partway through a very high-ratio entry and expect EUserCanceled before the whole entry is written. The bzip2 code still needs separate stop checks inside long CRC and run-undo loops.